Tests and batch handoff code refer to extraction methods by bare numbers. Examples are 0 for the rar archive method, 2 for cue/bin → mpeg, and lists like "3, 7 and 9" for the dat methods. Nobody can read which method is meant, and any reordering of the method table silently breaks them. Methods should be named, and their properties should come from the method table.

Right now the handoff helpers hardcode method indices. LoadsSeveralSources checks the ranges 2–9 and 11–13. ArchiveTargetMethod maps 0 to 2 and 1 to 4. OutputNamesForSources treats 3, 7 and 9 as dat. The tests set page.method to 0 or 2, and the stub sequencer calls SetOutputKind(0, 2) when decompressing. Every one of these duplicates knowledge that belongs in kExtraction. I'm giving TMethodInfo two fields: severalFiles and archiveTarget. The helpers then read from ExtractionMethod(method). Dat output is decided by outputKind == kDatKind. LoadsSeveralSources excludes archive loads, since archives are marked severalFiles too but go through their own path.

The numeric literals in the tests become Index(Method::RarToCueBinToMpeg) and Index(Method::CueBinToMpeg). The test files need engine/methods.h, and the header comments should describe methods by role, not number. The sequencer stub's decompress step should name CueBinToMpeg. The existing tests should still pin down three things: sources each give one project carrying the page's method, archive rows go through their projects, and output names get .dat or .mpg by kind. Expected values should come from page_.method, not a literal.